The end-to-end test includes a POSIX-only header, <netinet/in.h>, just to get INADDR_ANY for its port check. The test suite should build and pass on Windows as well as Linux, and this file blocks that.

Today the end-to-end test pulls in <netinet/in.h> only so that closingTheWindowFreesThePort can pass INADDR_ANY to canBind. It checks that the port is held while a TForm1 exists and is free again once the form is destroyed. That header doesn't exist on Windows, so the file won't compile there. The shared test support is being made portable: its POSIX socket code leaves the common source, and its header gains host-order address constants for canBind's callers. The simplest fix here is to drop the header and use kAnyAddress, which is zero in host order, the same value INADDR_ANY gave.

The receiver test needs the same substitution for the any and loopback cases, plus the other portability fixes it carries. I'm not adding `#ifdef` guards in this test. Keeping platform details out of it means behaviour stays identical. The test should still assert that the port can't be bound while the window lives and can be bound once it closes, on both platforms.